When saving the settings fails partway, for example because the disk fills up, Tarvenik.ini ends up holding only the keys written before the failure. The user's previous file, including their own comments and values, is lost. A failed save should instead leave the old settings file exactly as it was, with no partial or leftover files in the folder.

Today the save goes key by key, and the existing test pins that behaviour. A file-size limit lets the first few keys through and fails a later one. The test then expects a file with only "[Vypocet]", Partner, Pruhlednost and the "[Pamatovat]" section. That means a failure mid-save truncates the settings, and whatever was there before, such as a "; moje" comment line, is gone. The cause is probably that each key's write replaces the file on disk. The fix is to build the whole content first and replace the file in one atomic step, likely through the atomic-file helpers the project already has. A failure then touches only a temporary file, and that temporary file must be removed again.

I am rewriting the test to state that outcome. It first writes an old file with a comment and a "[Vypocet]" section. It keeps the forked child with a size limit that the first keys would fit under but the whole file would not. The child must still exit 0, which presumably means the save reports the error rather than the process being killed by the signal. The parent then checks that the file still equals the old content byte for byte. It also checks that the folder holds exactly one entry, so no temporary file is left behind after the failure.